In EdgeFaceSearch::test_target, the per-segment test for a target face is hard to follow. Polygons and triangles each take their own path with its own exit. The triangle path carries a "spared" flag through to one long condition, and the call to mark the face appears twice. I want the loop to read as one flow: the triangle's cheap screen skips a segment early when it can, and one shared final test decides the hit. Results for every face and segment must stay exactly the same.

Right now the loop body splits on t.size. Faces with more than three corners go to segment_hits_polygon, get marked, and continue. Triangles build the TriangleScreen lazily, cache place_a for the current g.a, place g.B, and set spared from misses_but_at_corner when one end lies on the face, or from misses otherwise. Then, only if not spared, they call intersection_of_segment_and_triangle and compare the returned at against t_max. The two paths share the meaning of P0, P1 and t_max, but that is hard to see because the comment explaining them sits above code that immediately forks.

I plan to move the screen right after the has_a/has_b early-out and turn it into a plain continue for triangles. I will keep the lazy construction and the placed cache exactly as they are, and keep the same choice of misses_but_at_corner(place_b) when has_a, misses_but_at_corner(place_a) when has_b, and misses(place_a, place_b, g.length2) otherwise. After that the comment on P0/P1/t_max reads true for both shapes. One conditional then picks the triangle intersection with at <= t_max, or segment_hits_polygon with the endpoint flag, and a single mark call handles both. I could have kept the spared flag and folded it into a combined condition, but an early continue says "this counts nothing and writes nothing" more directly.

This should change no behaviour. The tests worth pinning are: triangles with one end on the face and the segment touching only at a corner; segments with both ends off the face that the screen rejects; and quads going through segment_hits_polygon unchanged. Each should give the same marks as today. Nothing outside this function should need to change.